The strategic information window is being built with one pane per notice, but the notice names still describe what the sender was doing ("panel update", "pick state", "bar state", "pick end") rather than which pane should redraw. That makes it hard to match each sender to the pane it affects. Rename the notices after the panes they refresh, without changing their values. Also, the cursor-line state is kept across sessions. There should be a way to return it to its starting state, so a fresh information window or a new map starts clean and receives the next cursor lines.

Today the map commands send the information window WM_USER notices whose names come from the sender's side. setStrCommandBarState sends kMsgInfoPickState, kMsgInfoPanelUpdate and kMsgInfoBarState. updateInfoPanel sends the panel update, setInfoPanelCursor sends the cursor cell, and the route and pick-end helpers send their own notices. The window now has distinct date, mode, position, status, route and distance panes. I am renaming each constant after the pane it refreshes and keeping its value: DatePane is 37, PositionPane 38, ModePane 40, StatusPane 41, RoutePane 42 and DistancePane 68. That way nothing changes on the wire. The same mapping has to be applied in the header comment, the recorder's switch and the test's expected notices.

The second need is in notifyCursorLines. It compares gLines with gShownLines, returns early when nothing changed, and otherwise copies gLines into gShownLines before sending kMsgInfoCursorLines. Because gShownLines outlives the window, a reopened window can get nothing when the lines happen to match what the previous window was last sent. gLineColor and gHighlight also keep stale values.

I'll add a reset that clears both line buffers and restores the white colour and the no-highlight value. I'll name the white value as a constant so the initialiser and the reset cannot drift apart. I prefer a plain reset over forcing a resend inside notifyCursorLines, because the colour and highlight need restoring too. Where the reset gets called, probably on window creation or when a map starts, still needs a look.

A test should pin down two things. After setting lines, notifying, and resetting, the same lines notify again. The colour and the highlight return to their starting values after the reset.